The data-generation loop in this benchmark fills a local bench::Stream called spec before packing each stream's records. The name is unclear and reads oddly next to the nearby cleanup in the related tool code. I want a clearer local name, with the generated bytes unchanged.

For each stream index s, the loop sets the output Stream's station from bench::StationCode(s / 3 + 1) and its channel from channels[s % 3]. It then fills a bench::Stream with the same station and channel, a startTime of kStart in microseconds and kRecordLength. Finally it makes samples with bench::MakeSignal and hands both to bench::PackRecords, which writes into st.bytes. The only thing I want to change is the name of that local, from spec to plan, because it describes how the records are to be laid out before packing.

This is a rename of one block-scoped variable and nothing more. Every field assignment and both calls keep the same arguments in the same order, so the packed bytes and the rest of the benchmark stay the same. The name is local to the block, so nothing outside it needs to change. A check only needs to confirm that it still builds and that the generated data is byte-for-byte what it was.